Unpacking an ext4 image into a folder and then repacking it loses the modification times of symlinks and special files (device nodes, FIFOs, sockets) that the folder records only in the symlinks and special-files record files. On repack they all get the image's default time, so a round trip does not reproduce the original timestamps. The record files should keep each such entry's modification time, with full nanosecond precision and negative times allowed. Repacking should use that time. Older record files without times should still read, and hand-edited files with malformed times should be rejected with a clear message.

Today a SymlinkEntry holds only a path and a target, and a SpecialFileEntry holds a path, a type and a major and minor number. Their record lines are "PATH TARGET" and "PATH c|b|p|s MAJOR MINOR". When the folder writer meets a symlink under a non-POSIX name policy, or any special file, it records it and creates nothing on disk. So there is no file whose mtime could carry the time. On the packing side, the planner's PlaceRecorded sets every records-only entry's mtime to defaultTime_ with zero nanoseconds. The time is therefore lost at both ends, and the record format itself has nowhere to hold it.

I'm adding an optional FileTime to both entry kinds and an optional trailing TIME field to both record lines. Making it optional keeps existing record files readable. It also leaves room for entries whose time is unknown, and those still fall back to the image default. I thought about always writing a time, but then older files would be malformed. PlaceRecorded will take the recorded time and use value_or the default. Hard links pass nullopt, because their time belongs to the first path's inode. On the unpack side, the folder writer passes TimeOf(entry) for both symlinks and special files.

The text form is "SECONDS.NANOSECONDS" with exactly nine fraction digits, parsed as a signed 64-bit seconds part and an unsigned 32-bit nanoseconds part. Keeping it strict matters. A bare integer, a short fraction like "17.5", or a non-numeric seconds part must fail through the reader's Malformed path, so the error names the file and line. Negative seconds such as "-5.999999999" must round-trip. The writer formats with %09u, and the reader checks that exactly ten characters follow and include the dot. A field count that is off by one, such as a symlink line with four fields, should also be rejected. Symlinks now get their own reader that accepts two or three fields, instead of whatever generic pair reader they used before. The writer probably needs to change in step, appending " TIME" only when a time is present.

The header comment describing the record formats needs the new [TIME] field and a sentence on what it means. The header also needs the FileTime definition from io/file.h.

In the test, the sample records will mix both cases: one symlink with a time and one without, and one special file with a negative time at nanosecond precision and one without. The round trip must keep presence and absence as well as the exact seconds and nanoseconds. I'll also pin down the exact special_files text, so that the nine-digit fraction and the missing field for a timeless entry are fixed. The malformed-lines test gains cases for a time with no fraction, a short fraction, an extra field after a symlink's time, and a non-numeric seconds part.